Scanning a large, warm local tree does more work than it needs to. The pool decides that files are "slow" and starts parallel workers after a single slow file, or after a short stretch when the machine is busy elsewhere. Every examined file also gets fresh buffer memory. Every result line is its own write to standard output. The wanted outcome is that a fast local scan stays cheap, with few writes and no per-file buffer churn. Parallel reading should start only when files are really being read from a share or a cold disk. Results should still appear promptly at a terminal and during slow scans.

Today the Stopwatch keeps a running average. Each file moves the average an eighth of the way toward its own time. Slow trips for good if one file takes more than kSlowAlone, which is 2000 microseconds, or if at least four files have been seen and the average exceeds kSlowOnAverage, which is 100 microseconds. A single file held up by a page fault storm or another process is enough, and so is a short burst of them pulling the average up. Once Slow() is true the pool starts workers. From then on we pay for threads and out-of-order bookkeeping on a tree that is really warm and local.

I want a vote over recent files rather than an average. Each file is either over kSlowFile, which I set at 250 microseconds, or not. I keep one bit per file in an unsigned shift register masked to kFilesLookedBack (16) bits. The pool counts as slow when std::popcount of the register reaches kSlowFilesOfThose (9), a majority. One outlier can never trip it. A short busy moment needs nine of the last sixteen files to trip it. A share or a cold disk makes nearly every file slow, so it still trips quickly. Slow stays sticky, as before. The mask keeps the shift from ever growing past sixteen bits. With an unsigned and 1U << 16 there is no overflow.

The second cost is allocation. I add a reusable room for file windows and pass it through the Examiner, which now takes the file and a WindowRoom&. Each holder owns exactly one room, because the room is not shared between threads. Each worker builds one on its stack in Work(). The pool keeps walk_room_ for the files ExamineHere examines on the walk's thread before any worker exists. The in-order visitor keeps its own. Changing the Examiner signature means the lambda in ScanAndList and Examine/Look/RepairFile all take the room. The tag analysis side takes its buffer from the room and adds a larger first read.

The third cost is output. Listing is changing to gather lines into a pending batch. A batch is written when it is large enough, when its first line has waited long enough, when stdout is a terminal, or when a repair happened, and again at Finish. The pool has to cooperate. When workers are running, files are slow anyway, so an extra write costs nothing. A line held back until the next file finishes could then sit for a long time, because the wait limit is only checked as new lines arrive. So in ListWhatIsReady I flush after listing whenever threads_ is set, which probably means workers have started. I return early when nothing was listed, so an idle wake costs nothing.

Run keeps its folder pointer, but cppcheck sees the member as unused because it is only compared when runs are formed. I add a suppression comment saying so rather than reshaping the struct.

Tests should cover the Stopwatch. A single very long file must not make it slow. Eight slow files among sixteen must not. Nine slow files in the last sixteen must. Slow files spread across more than sixteen must age out. Once slow, it stays slow. For the pool, results must still come out in walk order, and after workers start every ready line must reach stdout without waiting for a later file. For the examiner, a room must be reusable across successive files without stale bytes affecting a verdict.